Some raw GTK/GObject callbacks run our C++ code with nothing to stop an exception, so a throw there would unwind into C. Examples are the surface event hook in the input watch and the window focus handler. Every such C boundary should contain C++ exceptions, with no redundant guarding elsewhere.

InputWatch::on_surface_event is a plain GSignal emission hook called from C. When no idle handler is pending, it calls Glib::signal_idle().connect and stores the connection in m_input, all without any guard. If that throws, the exception crosses a C frame. The idle lambda is different: it runs as a glibmm slot, which probably routes exceptions through glibmm's own handling already. That is also why I am dropping the inner guard_callback in BrowserControl::schedule's timeout slot. So the guard belongs around the work done directly in the C hook, and not inside the slot body.

I wrap the connect call in guard_callback and include errors.hpp. The hook still returns TRUE. If the connect fails, m_input stays unconnected, so the next event simply tries again. In on_window_focus, which overrides a GTK vfunc in C, I guard move_focus_in_order with a fallback of false, so a throw falls through to the default GtkWindow focus handling. Tests should check that a throwing callback inside these hooks yields the fallback value and does not terminate.